Several accessors and setters in the action, tool-button and action-list classes, such as imageIndex, hasHandler, textOverride and ActionList::setImages, are never called anywhere. They are dead API surface that has to be read and maintained. Remove these unused members so the headers show only what the program actually uses.

Action exposes imageIndex() and hasHandler(). The button class exposes textOverride(). ActionList has setImages(), which replaces images_ and calls applyImage() on every action. As far as I can tell, nothing calls any of them. Their setters and the related state stay in use: setImageIndex, setHandler, setTextOverride and images(). That means I remove only the unused read side and the list-wide image swap. The members image_, handler_ and override_ stay, because sync() and the setters still use them. I also drop the out-of-line setImages body from the implementation file, and applyImage() should still have other callers.

The same cleanup covers the other unused members I found: procedureName, shownText, setDataField and upperCase, plus the check that only exercised the default hash. A clean build is the real check. Any caller I missed, including one in the tests, will show up as a compile error, so no new test is needed.